When the central service closes a session in order, the client always ends the session. That is right when another login took the ID. It is wrong when the service itself is going down: the user should then stay logged in and reconnect, as after a lost connection. Separately, users need a way to show or hide their server in the lists. The registration outcome also needs to reach the main frame, not just a yes/no.

Today on_auth_closed calls end_session whenever the close code is 0. An orderly close from the service therefore always logs the user out, even when the service is only going down and will come back. Telling the two cases apart takes a question to the service: does another login hold the stored ID? That is a network exchange, so it can't run on the UI thread. I run it as a service task and have it post a new message, UM_AUTH_CLOSE_EXAMINED, with wparam 1 when the ID is held elsewhere. If the service can't be asked, the answer is false, so a service going down leads to relogin. The relogin timer checks last_auth_close_ != 0 today. That no longer fits, since a code-0 close may also want relogin, so I'd track that intent in its own flag and clear it in end_session.

This header also gets the two visibility messages: the request, with wparam 1 to show, and its answer, carrying the asked visibility and whether the service changed it. The registration-done comment now says lparam carries the full result code, because register_and_report returns an int. Each new ID must not collide with existing ones, since the IDs are not in order. Tests should pin down three cases. An orderly close with the ID held elsewhere ends the session. An orderly close with no answer keeps the session and retries. A session already logged out stays ended.